A hemisphere's list text ("N ", "S ", "E ", "W ") is produced by three separate helpers. The shared one returns a string_view, so every caller converts it, and there are two thin wrappers around it: SideText in the sailings code and NameText in the methods code. The result is wrapping and casting across the sailings, methods, planner and test code. Callers should get a usable string from the one shared function, so that the wrappers are no longer needed.

At present numtext::HemisphereText returns a std::string_view. The sailings code has detail::SideText, which only wraps it in std::string. The methods code has NameText, which does the same. Other callers spell out std::string(numtext::HemisphereText(...)) inline. All three give the same text. The duplication exists only because the shared function returns a view and callers need to join or pass an owning string. In this file, PrintDestination and PointsOnGCR call SideText for the start and destination positions. In the empty-side branches they fall back to "".

I'll change the shared function to return std::string and delete both wrappers. I prefer that to keeping SideText as the canonical name, because HemisphereText lives in numtext, and the window test already checks that the list items match its output. Returning by value costs a short string copy per call. That doesn't matter for printouts. In the ternaries, `lo != 0 ? HemisphereText(...) : ""` now mixes std::string and const char*. That still yields a std::string, as it did with SideText. Here I swap SideText for HemisphereText and pull it in with a using-declaration.

SideLetter stays, rebuilt on HemisphereText with substr(0, 1). PointsM2 still calls detail::SideLetter for the destination longitude letter. Other callers also need updating: the NameText users in the methods displays and tests, and the inline std::string(...) conversions in the planner and the Typed helpers. A test should check that HemisphereText gives "N ", "S ", "E ", "W " exactly, trailing blank included. The existing list-item test then covers the rename.